The catalogue window's form is fixed at its designed 323×302 size: its minimum and maximum sizes are the same, so it cannot be made larger. On a bigger screen the list and the description stay cramped, and the picture stays small. The window should be resizable upward but never below its design size. When enlarged, the list and the description should take the extra room, and the picture should keep its proportions and be decoded again at its new size so it looks sharp. The window should reopen at the size it was left at, but never larger than the available screen.

Today the layout test checks that the form's minimum size equals its maximum, which pins the window to its design size. Every child sits at a fixed twips rectangle. The description panel places the picture and text through fixed helpers like the picture rectangle and the text-only rectangle. In the new version the design size becomes only a floor, so the test should compare the minimum size with the form's size instead. The rest of that test stays as it is: the 323×302 size, the centring tolerance and the designed child geometries.

The growth rule I want is concrete. The list takes a third of the extra width and all the extra height, and the description frame takes the rest. That gives 100 and 200 for a 300-pixel widening, matching what the main-window test asserts for the same frame. Inside the frame, the picture scales while keeping its aspect ratio and shares the extra height with the text below it. The text must start below the picture's bottom and end inside the frame. I considered rescaling the pixmap on every resize, but dragging would decode repeatedly. A short single-shot timer in the description area avoids that by redecoding once resizing pauses. The test therefore uses QTRY_COMPARE to wait until the pixmap's device-independent size matches the label.

Remembering the size means writing it to QSettings. Tests must not touch the user's real settings, so the shared test start points QSettings at a temporary directory that begins empty. I also have to cover an oversized saved size: after resizing to 5000×4000 and reopening, the frame geometry must fit within the screen's available geometry. The test ends by shrinking back to the minimum and closing, so that later tests in the same run open at the design size. Otherwise the 323×302 check could fail, depending on the order the tests run in.